The pathogen tab fills its list of attached links and publications with its own inline query and formatting. Other places that show attached references probably repeat this logic. The wanted outcome is one shared way to list references for an owner, so every tab shows them the same way and fixes apply everywhere.

Right now FillSynonymsAndReferences clears lstPathLinks and then runs its own query. The query joins PathogenLink with Link on the link id, keeps the rows for the pathogen id, and orders them by Link.Link. An empty link means a publication, so it becomes a null QVariant. Each row goes through AttachedReferenceEntry, and any entry it returns is added to the list. Other owner types probably carry a copy of this same loop with only the table and key column changed. I would rather not keep such copies in sync by hand.

I'll move the query and the row handling into a helper that takes the main window, a ReferenceOwner value (here kPathogen) and the owner id. It returns an optional QStringList, and nullopt means the query failed, which keeps the early return false. The tab then adds all the items in one addItems call and still checks main().Errors() at the end. The other tabs with similar code still need a look so they can switch to the helper too. A test should pin down that publications show by their description, that rows stay in link order, that rows with no entry are skipped, and that a query failure makes the function return false.